The SVG font build and write steps open the map file, the output fonts file and each generated font with bare stdio handles and close them by hand. Every early exit has to remember to close them, and an exception thrown partway through leaves them open. The set of used characters for each font is also gathered slowly, by rescanning the later font slots once for every character code. I want every handle closed on every exit path, while a failed final write to the fonts file is still reported. Return codes and messages must stay the same.

Right now `svgfontbuild` opens the map with `std::fopen` and calls `std::fclose(map)` in two places: on the work-directory failure and once at the end. To get there, a `result` variable carries the psmap failure out of the loop through a `break` and skips `svgfontwrite`. `svgfontwrite` does the same with the output file `f`, closing it by hand on the return-5 path and again at the end, and each generated font `g` is closed by hand before it is removed. Each new exit path is one more place to forget a close. Anything that throws between open and close also leaks the handle, and the loop body builds `std::string`s and calls `psmap` and `svgfontextract`, so it probably can throw.

The project probably already has an owning wrapper with an `openFile` helper in `dvi/file_handle.h`. I'll check its interface, but I expect it to test false when empty and to offer `get`, `reset` and `release`. Using it for `map`, `f` and `g` makes cleanup automatic. With that in place the `result`/`break` dance is no longer needed. On a psmap failure I can clear `st.workDir` and return 3 directly, and the map closes itself. The observable result is unchanged: the same message, code 3, no `svgfontwrite` call, and the work dir cleared. The normal path simply assigns `result` from `svgfontwrite`.

The final close of `f` cannot be left to the destructor. The existing code deliberately treats a nonzero `fclose` as a write failure, because buffered data that fails to flush is how a full disk shows up. A destructor would swallow that. So I take ownership back with `release()` and `fclose` it explicitly, keeping the `ferror` check before it, and leave a short comment so nobody "simplifies" it later. For each generated font, `g.reset()` must come before `std::remove`, since removing a file that is still open may fail on some platforms. The early return 5 now closes `f` through its destructor, and a partial fonts file is left behind just as before.

For the used characters, the current loop runs for each code `c` over `j` from `k` to 255. It tests `firstOfName[j] == k`, `hasused`, and `(*fonts.slots[j]->used)[c] == 1`, and stops early only when it finds a hit. I'll turn that around. I'll build a 256-entry boolean array once per font by walking the matching slots once and OR-ing in their flags, then emit the codes in ascending order as before. The condition is identical, so the symbol list and the log output come out the same. Only the repeated rescans go away.

The case where the generated font name is unsafe needs care. The conditional mixes an `openFile` result with `nullptr`, so the wrapper must be constructible from `nullptr`. If it is a `unique_ptr`-style type, that holds. Otherwise I'll adjust the expression. The `WorkDir` object still goes out of scope on every return after it is created, as it did before.

A test should check several things. A name missing from the map returns 3 and writes no fonts file. An unopenable or unsafe generated font name returns 5. Two slots that share a font name both contribute their characters to one symbol list, and a character used only in the later slot still appears. A successful run produces the full SVG wrapper and removes each generated font. If the platform allows it, writing the fonts file to a full device should still report "Can not write".